The same fixture account (account 7 of 15.01.2025, organisation 123, oncology registry 105) is written out by hand in more than one registry test, with the copies liable to drift apart. The tests need a single shared definition, kept next to the fixture script it describes.

Right now the fixture support header only runs fixture_account.sql into a test database, either all of it or only the reference rows. The account that the export is handed lives elsewhere. One test file has its own local fixtureAccount() in an anonymous namespace. The import test's exportFixturePair fills a Struct_Account inline with the same LPU "123", number "7", date "15.01.2025", WorkStatus 105 and XmlType from XmlFileTypeOf(105). If the SQL fixture changes, both copies have to change with it, and they can quietly disagree.

I'm putting an inline fixtureAccount() in regtest, beside loadFixture, so the account and the rows it names sit together. That means the header now needs RegistryExport.h for Struct_Account and XmlFileTypeOf. The golden-file test switches to a using-declaration so its call sites stay the same, and exportFixturePair passes regtest::fixtureAccount() straight to WriteAccountXml. The account handed to the export stays identical, so the existing golden and round-trip tests are enough to catch any mistake.